A damaged wav file can make the program hang. A header that claims a tiny sample rate or a huge channel count or length can turn one short sound into tens of minutes of decoding and memory. Such files should be refused like unreadable ones. Single sounds played while reading should also be capped far shorter than the long segment file.

Today DecodeWav only refuses non-positive channels or sample rate and negative frame counts. Everything else in the header is trusted, and the decoder then reads block after block until sf_readf_float returns nothing. A 100 ms tone whose rate field is patched to 1 claims 2205 frames at 1 Hz, which is about 37 minutes of audio that playback would then wait through. I mean to bound the rate to 4 kHz–192 kHz and the channels to at most 8. I also want a maximum length in milliseconds, turned into frames with the claimed rate. A header that claims more is refused before any reading. The read loop checks the running frame count as well, because the header's count may be wrong. The limit is a parameter with a ten-minute default rather than one fixed constant, so the segment file that holds every syllable still loads. The two sound outputs should pass a 5-second cap for single sounds.

Tests should patch the fmt chunk of a good file, changing the rate, byte rate, block align and channels. They pin the exact edges: rates 3999 and 192001 are refused, 4000 and 192000 are accepted, 8 channels pass and 9 fail. A six-second 8 kHz tone passes at 6000 ms but not at 5999 ms or the 5-second single-sound cap, and passes under the default.